In the save-name table test (GraphDialogsTest::tablesAndSaveNames), each row interleaves strings and formats as path, filter, saved name, format. That makes the table hard to read: the two paths are separated and the two SaveFormat values are too. Reorder the rows so that the typed path and the resulting name sit together, then the chosen filter and the resulting format. The cases tested stay the same.

The Case struct in tablesAndSaveNames currently declares path, filter, savedAs, format in that order. So every row alternates a string and a SaveFormat. Reading a row, my eye has to skip over the filter to compare the input path with the expected savedAs. The loop only reads the fields by name (c.path, c.filter and so on), so their order is purely about how the aggregate initializers read. I'll put the two const char* fields first, path then savedAs, with short trailing comments saying one is as typed and the other is what it is saved as. Then I'll declare filter and format together on one line. Each initializer row has to be rewritten to match.

The risk is silently swapping a value. A mistaken pair of strings or pair of formats still compiles, because both members of each pair have the same type. So I'll carry each row over carefully. "/d/curve" with filter Png becomes "/d/curve.png" in Png. "/d/curve.SVG" with filter Csv stays "/d/curve.SVG" in Svg. "/d/curve.tsv" with filter Csv becomes "/d/curve.tsv.csv" in Csv. "/d/.png" with filter Csv becomes "/d/.png.csv" in Csv. The row comments stay. The assertions against resolveSavePath don't change.